Validation runs are slower than they need to be because of lookups repeated for every checked value. MetaFeld::getWert walks a chain of key comparisons before it reaches the path and unique name, and those two keys are asked for almost every value. The format-key test sits behind an ordered set. The wanted outcome is cheaper per-value lookups, with every key still answering exactly as it does today.

Today MetaFeld::getWert compares the incoming key by string against MetaKey::DezimalTrenner and a series of other keys before anything falls through to the entity. MetaKey::PfadName and MetaKey::UniqueName are the most frequent keys, so each of those calls pays for every comparison in the chain. The callers pass the key objects themselves, so an address check against those two constants is enough to return entity_.getWert(key) at once. A key passed as a copied string still matches nothing by address and takes the existing chain, so it gets the same answer as now. I need to confirm that PfadName and UniqueName are not redirected anywhere in that chain, because otherwise the early return would change results. istFormatSchluessel only tests membership, so a static unordered_set does the same job with a hash lookup.

Alongside this, MetaDataValidierungIntern reads EncodingUTF8 and Feldnamen_Eindeutig once in its constructor and keeps them as optionals. If the data kind does not hold a bool there, the class falls back to the current wert<bool> path, so error behavior stays the same. Tests should pin down that getWert returns the same values for the path and unique name whether the key is passed as the constant or as an equal string copy.